Stone generation on large pictures is slower than it should be. Each call fills tens of megabytes of freshly allocated scratch memory, and much of that time goes to faulting in 4 KiB pages rather than doing useful work. Separately, when stones are large compared with a hint block, a newly placed stone turns away candidates in neighbouring blocks, yet only its own block learns about it, so those neighbours keep falling through to the full grid query. I want both paths faster, with exactly the same stones produced as today.

Today three large uninitialised buffers come from plain array new held in unique_ptr: the partners array in fillAndShuffleLikeStd, the candidate array in naturalRandomFillPacked (room for every pixel), and ridgePixels_, which startRidgeScan sizes to the number of ridge visits plus one. Each one is written once across most of its length, so the kernel hands out one small page per fault. On inputs this size, faulting costs more than the filling does. I'll add a small owning wrapper, ScratchArray, that allocates with aligned_alloc on a 2 MiB boundary and rounds the byte count up to a multiple of 2 MiB, since aligned_alloc wants the size to be a multiple of the alignment. On Linux, when MADV_HUGEPAGE exists, it advises huge pages for that range. The advice is only a hint. If the kernel ignores it, the array behaves exactly as before, so the madvise result isn't checked. A null return throws bad_alloc, matching what new did. A request for zero elements is bumped to one so the allocation size is never zero. The wrapper keeps get() and operator[] so the call sites barely change.

One consequence: the wrapper's reset takes a size and has no form that just frees, so ridgeGapFill no longer releases ridgePixels_ early. The buffer now lives until the Generation is destroyed. That is slightly higher peak memory late in the call, but nothing allocates anything comparable after the gap fill as far as I can tell. I should still confirm that.

The second cost is in the hint cache. Every hint block remembers recent stones, and a hit on one of them rejects a candidate without asking the grid. Right now place(col, row, x, y) records the new entry only in the candidate's own block. When the spacing radius is large compared with a block, the stone also covers the centres of nearby blocks. Candidates there miss the hint and pay for grid_.collides. So place will also take the candidate's r and factor. It computes a reach of 0.85 times the stone's radius plus r, scaled by the square root of factor. I read factor as scaling squared distances, so its root scales the distance. The 0.85 keeps this to blocks whose centre lies well inside the turned-away area. Each block in the clamped window whose centre falls strictly inside that reach gets the entry. To fetch the stone's stored radius I need an entryRadius accessor on SpatialGrid, and I need hintRows_ beside hintCols_ to clamp rows.

There are two bounds on this. Below half a block, no other block's centre can be reached, so the loop is skipped. At 64 or above, the window grows too large to be worth walking, so the loop is skipped there too. The own block is still updated at the end, but not when the neighbour loop already made the entry its latest, so the same stone isn't remembered twice. Near the edges, the cast of x - reach truncates toward zero before the shift, but the clamp at zero and at hintCols_/hintRows_ minus one keeps every index valid. Hints never change answers: collides must still give the same result as grid_.collides, so a misplaced hint only costs time.

In SpatialGrid I'm dropping the stored col and row from each entry to shrink it. The window check then recomputes the stone's cell from e.x and e.y divided by the cell size, the same way insert does when registering, so the membership test keeps its meaning.

Tests should pin down that the stone list is bit-identical to the current output for several seeds and sizes, including pictures too large for the packed path and ones at or under 4 pixels on a side. They should also cover a large spacing radius that exercises the neighbour hints, and a zero-element scratch request that still allocates.